The software viewport clear works only on whichever viewport was last set up for rendering, held in a hidden file-level pointer, so callers cannot clear a particular viewport directly. It fails when nothing has rendered yet. The clear should take the viewport to fill explicitly.

Right now QxSoftClearViewport takes no arguments. It reads a namespace-level g_current, which QxSwRenderViewport sets once, early on, before its three clear calls. If g_current is still null, the clear returns Failed even when the world and back surface exist. This hidden coupling means the function is only correct inside QxSwRenderViewport, and anything else calling it clears a stale viewport or none. Every caller already has the viewport at hand, so I'll pass it as a const QxViewport& and drop g_current entirely. That removes the null check on it but keeps the checks for g_world and its back surface.

The three call sites in QxSwRenderViewport switch to passing *viewport. I need to look for any other callers of QxSoftClearViewport in the project and update them too. A test should confirm that clearing a given viewport fills only its clamped rectangle without a prior render. It should also cover half-height row doubling.